When a new place arrives in business mode and the driver hasn't yet said whether the trip is business or private, the vehicle decoders currently order the window to show page 15. The decoders shouldn't know page numbers. Instead they should report the fact and let the window decide what to show.

Today VehicleHooks offers ShowPage(int page). In placeChanged, the BusinessQuestionOpen case calls hooks_->ShowPage(15). That ties the decoder layer to the window's page layout through a magic number. The hooks interface is meant to carry what the decoders need and what they report, with do-nothing defaults so they run headless. A page command doesn't fit that. I'll replace it with a fact-style hook, driversLogQuestionNeeded(), with an empty default and a comment that says when it fires. UiActions then maps it to window_->ShowPage(PageQuestion), and it checks window_ first because it may not be attached yet. The page choice stays in the UI.

The RecordingHooks test double has to change too. Instead of recording a list of page numbers, it should count questions. The driversLog rows should then pin down that exactly one question is raised for both the city and street cases while the question is open. They should also pin down that none is raised for answered business mode or private mode, and that no log entry or message is written while the question is open or in private mode.